Hovering over a tab in the flying tab strip shows nothing. A tab with a tooltip set should show that tooltip, and a tab without one should show its own text. That matters most when a label is clipped. The scroll and close buttons should also get short tips. The set of tips has to follow tabs being added or removed and the strip's style being changed.

Today the custom tab control owns no tooltip window. Its message map handles painting, erasing and mouse input, but it never relays mouse messages to a tooltip and never answers a display-info request. So the per-item tooltip field has no effect. I will have the control create a tooltip window on WM_CREATE, forward every message from WM_MOUSEFIRST to WM_MOUSELAST through it, and answer TTN_GETDISPINFOW by returning the item's tooltip text, or its label if the tooltip is empty. The tools are rebuilt in the relayout step. That step already runs after item or style changes whenever redraw is on, so the tool rects follow scrolling without any separate bookkeeping. Item n gets id n + 1, and each rect is clipped to the tab area. Any leftover ids above the current count are removed. The close and scroll buttons use fixed ids near the top of the range so they never collide with item ids. Whether the tips are active follows TABS_TOOLTIPS.

The test should check three things. First, that there are three tools for three tabs. Second, that sending WM_NOTIFY with ids 1 to 3 returns the custom tooltip for the second tab and the plain text for the others. Third, that after deleting a tab the count drops to 2, and that enabling TABS_SCROLL and TABS_CLOSE_BUTTON raises it to 5.